When a recordset checks fields with setCheckedFields, update() reports a conflict on PostgreSQL even though nobody else changed the row. This happens when a checked field is a timestamptz, timetz, json, or a less common type such as bytea, interval or an array. Saving should succeed whenever no one has changed the row.

Today update() walks m_checkedColumns. Every column that is neither changed nor a key goes into m_unchangedChecked, and its read value is bound back through storedForm to check that the stored row still matches. That only works if a value, once read and bound again, compares equal to what PostgreSQL holds. A timestamptz or timetz comes back in the client's zone. json has no "=". Bytea, interval and arrays probably round-trip badly through the Qt or COPY readers. So those checks always fail. I'd rather not convert each of these types back faithfully. Instead I'll record a per-column comparable flag in m_comparable and skip the non-comparable columns in update().

addField gains a `comparable` argument that defaults to true. readRows passes true for SQLite and otherwise asks a static comparesAsRead(typeID). readPostgresCopy passes comparesAsRead(type). comparesAsRead is an allow-list of common types, so anything unknown is left unchecked rather than always conflicting. This needs Char, Name, Text, Bpchar and Varchar in the type enum. assignRows must copy the flags and close() must clear them. The test checks one field of each type per recordset and expects update() not to throw.